Today a channel file needs two heap allocations: the file object, and its channel state, which Open allocates separately. That means an extra allocation and an extra failure path on every open, plus a separate free in Destroy. The per-kind state should come zeroed in the same allocation as the file object, so Open only sets up what it really has to and Destroy frees nothing but the state's own buffers.

Right now the channel Open callocs an RtChannel, mallocs the scratch buffer into it, frees the channel if either step fails, and stores the pointer in f->kind_state. Destroy checks for a null channel, frees the stash and scratch, and then frees the channel. So every kind that has state handles its own lifetime, even though the file object is already calloc'd in CreateFileA. I want each RtFileOps to declare how big its state is. The file calloc then grows by that size, and kind_state points just past the RtFile, or stays null when the size is zero. The state is zeroed for free, and the free(f) that already runs on failure covers it too. Open then keeps only the scratch malloc. If that fails, it returns ERROR_NOT_ENOUGH_MEMORY and the caller frees f. The null check in Destroy goes away because kind_state is always set before open runs.

State lives inside the file object now, so every RtFileOps initializer needs a leading size: sizeof(RtChannel) here, and 0 for the plain, numbered and unnumbered kinds. It also needs a look whether the tail after RtFile is aligned well enough for RtChannel. A test should open and close a channel. It should also force the scratch allocation to fail and confirm nothing leaks or gets freed twice.